After a SugarSync sign-in with a user name and password, the app never learns whether the keychain actually stored the refresh token. The "sign-in not saved" alert should appear when it was not stored, so users aren't surprised at the next launch.

Right now `loginWithUserName` stores the refresh token URL in `refreshToken_` and calls `persistRefreshToken()`, which returns void. That function writes to `Keychain::shared().setString` only when a token exists and throws away the result. The login view controller can only check its own password write. A failed token write is therefore invisible, even though the token is what keeps the session alive across launches.

I'll make `persistRefreshToken()` return bool: true when there is no token to save, otherwise whatever `setString` reports. The login path stores that result in a member, `signInSaved_`, which defaults to true. The header exposes it through a `signInSaved()` accessor so the view controller can combine it with its own password write before calling `alertIfSignInNotSaved`.

I prefer a stored flag over adding a parameter to the completion handler. The handler is used as-is elsewhere, and this approach matches how the OneDrive and FTP paths now report saving.

A test should make the keychain refuse writes during a SugarSync login and check that the alert appears. It should also check that a successful write stays silent.